Several album test files each carry their own private copy of the same small helper that stores a CAlbumDoc into an in-memory buffer, checks that store() succeeds, and returns the bytes. The undo-menu test, the undo tests and the file-format tests all do this. One file even calls its copy by a different name. Keeping three copies invites them to drift apart. I'd like one shared way to get "the album as store() writes it" that every test uses, with the same success check. The tests themselves should keep asserting exactly what they assert now.

Today the undo-menu test defines albumBytes in its anonymous namespace. It opens a QBuffer write-only, does EXPECT_TRUE(document.store(buffer)) and returns buffer.data(). It uses that to capture the bytes before and after removing fifty items, then compares against them after Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and the menu's undo and redo entries. The undo test file has an identical albumBytes. The album-file tests have the same body under the name storeToBytes. None of this is a bug, only three copies of one idea.

The shared test header already holds inline helpers such as writeFile and already includes the album headers. I'll put a single inline storedAlbumBytes(const CAlbumDoc &) there, with a short comment saying it is the album as store() writes it. Since it calls EXPECT_TRUE, the header needs gtest included, and QBuffer as well. I could have used a separate helper file or kept the name albumBytes. A neutral new name avoids clashing with the old local definitions and reads equally well in the file-format tests, where "album bytes" fits less naturally. Keeping EXPECT_TRUE rather than ASSERT_TRUE matters: ASSERT only works in void functions, and the helper returns a value. I also want a failed store to be reported without aborting the caller's comparisons.

In this file I delete the local albumBytes and switch every call to storedAlbumBytes. That covers the before and after snapshots and the checks after each keyboard and menu undo and redo, including the one after saveAs. The other two test files get the same treatment. There, loadFromBytes stays local because only the file-format tests use it. The QBuffer include in this file may become unnecessary, but that still needs a look. Leaving it does no harm.

The behaviour under test must not move. Each comparison still runs store() through a fresh write-only buffer. So the expectations on item count 60 versus 10, the "&Undo Remove 50 Items" and "&Redo Remove 50 Items" texts, the modified flag and the screenshot stay as they are. The tests passing unchanged under the shared helper is the check. Separately, the CAlbumDoc source is folding the duplicated switch in insertItem and replaceItem into one describedResult mapping, with the same results: 1 for inserted, -2 for a duplicate, 0 otherwise. The file-format and undo tests exercise that path too.